Skill names, relative paths and other UTF-8 text get joined straight onto filesystem paths. On a platform where the path's native encoding isn't UTF-8, a skill whose name goes beyond ASCII (for example one containing "é") ends up pointing at the wrong directory or file. Deploying, linking and locating skill sources should work the same for non-ASCII names as for ASCII ones.

In this file, three places build paths by appending a std::string to an fs::path: the extra-file linking in link_extra_files (skills_dir / skill.metadata.name), the link computed in ExtraWalk from the string that utils::path::relative_path returns, and skill_source_file. Appending a narrow string makes the path decode it in the platform's native narrow encoding, not as UTF-8. On Windows that is the active code page, so a name like "thé" turns into mojibake and the path no longer matches the real directory. The project already has utils::path::from_utf8, and rename_over already uses it. So the fix is to route every string-to-path join through that helper instead of relying on implicit conversion. Converting with u8path or a char8_t cast at each call site would scatter the same logic.

The relative string in ExtraWalk matters most. relative_path yields UTF-8, so joining it raw would break even when the root itself was built correctly. The same pattern exists elsewhere and should be fixed at the same time: the skill and command item paths, --env arguments, cache targets, template cache paths and undeploy targets. A test should deploy or link a skill whose name, or one of whose extra files, contains a non-ASCII character, and check that the links land at the correctly encoded path. The project's wine support suggests such tests can run against Windows behaviour.